A provider that has not started yet, one with no client companies, gets a refusal for every report it asks for: "Não há compras…", "Não há associados…", "Transação … não encontrada." and so on. For such a provider an empty report is the normal state, not an error. The client should see an "Ok" answer with no rows, so a new provider's operators can open every report screen without hitting error dialogs. Providers that already have client companies should keep getting the same refusal messages when a report comes back empty.

Today each report in this file (memberStatement, merchantStatement, synthetic, cash) collects its rows and hands them to rowsOrRefusal with a column count and an empty message. That helper throws a Refusal whenever the list is empty. The receipt report is different. When its single lookup finds no transaction, it throws the Refusal directly. So an operator of a provider that has no companies at all is refused everywhere. The sample data is gaining an empty second provider with one operator and no client company, member, card or sale, and its reports need to come back empty rather than refused.

The decision "is this provider empty?" belongs in one place. So I am giving rowsOrRefusal the Context. When there are no rows, it counts empresa_cliente rows for ctx.op.prse and refuses only if the count is positive or the query returns nothing. Otherwise it answers a report with zero rows. Every caller here has to pass ctx, and so do the callers in the other report file. For receipt, I could keep the special-case throw and check the provider inline. Routing it through rowsOrRefusal with its 13 columns and an empty row list keeps the rule in one spot and gives the same column count the success path should use. I still need to confirm 13 matches what receipt returns when it does find the transaction.

One edge case: the check runs only when rows are empty, so reports that have rows pay nothing extra. Tests should cover three things. A provider with companies still gets each exact refusal text on an empty month, including the receipt's "Transação N não encontrada." The empty provider's operator gets an Ok report with no rows for each of these reports and for the receipt. The first provider's data is unchanged by the extra provider.